Pruning emptied directories after a removal treats a mount point, or a directory the system reports as busy, as a failure. Today a tmpfs mounted on an emptied install directory makes the whole prune fail with "Device or resource busy", and so does a directory bound onto itself. A mount point belongs to the user, and a directory in use is not the tool's fault. Neither should fail a command. The mount point should stay silently and end its branch of the walk upward. A busy directory should stay with a warning. Real failures should still be reported, and every removal path should behave alike.

Right now prune_empty_directories walks upward from each emptied directory. For each step it calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf, and it skips anything that is not a directory. It then lists the directory through the local helper directory_has_entries, which opens it with O_NOFOLLOW and counts a read error as an entry. If nothing is there, it calls unlinkat with AT_REMOVEDIR and records any errno as an Io error. A mount point on an empty tmpfs passes all of these checks and hits EBUSY, so the whole prune fails. The other pruning path, remove_empty_dirs, only calls unlinkat and tolerates ENOTEMPTY, EEXIST, ENOENT and ENOTDIR. It fails on EBUSY too, and it has drifted from this one.

I want one shared step that both callers use: prune_empty_dir_at(parent, leaf, shown) returning PrunedDir Removed, Missing or Kept. It keeps the directory silently when it holds something, when it is not a directory, or when its device differs from its parent's, because that makes it a mount point and the end of the branch. It keeps the directory with a warning on EBUSY, which covers a self-bind that sits on the parent's device. Any other failure is an Io error naming `shown`. Checking the device catches an ordinary mount before the unlink is ever tried. The EBUSY rule catches the bind case, which the device check cannot see.

With that in place, this file loses directory_has_entries and the dirent include. The Opened branch continues on Kept, and on Missing it falls through to pop the piece and go on to the parent, as it does now for an entry that is already gone. The Refused state and the keep-and-continue handling of errors stay as they are. The walk still has to end at a mount point and not carry on above it. Kept makes that happen because it continues without popping. remove_empty_dirs swaps its errno list for the same call and logs only on Removed.

The test should mount a tmpfs on one emptied directory and bind another onto itself. The prune should then succeed, and both directories should be left in place with their parents. A directory that can't be removed for some other reason, such as one under an immutable parent, should still fail the prune while the other branches are removed all the same.